The connection specification goes by the bare name "spec" on Database's public accessor, on open()'s parameter and in the connection-string parsing code. That name is vague. It should read as a connection spec everywhere, including the accessor callers use (connSpec()), with behaviour unchanged.

Today Database::open(const ConnectionSpec& spec, OpenMode) checks that the driver is available. For SQLite in OpenMode::Existing it also checks that the file exists, except for ":memory:". It then builds the object through the Token constructor and copies host, port, user, password and options onto the QSqlDatabase. The public accessor spec() returns the private spec_. The same bare "spec" name is used for locals in sqliteSpec, postgresSpec, the ODBC branch of parseConnString and the bench's RawConnection. In a class that also deals in dialects, drivers and options, "spec" does not say which spec is meant.

I am renaming the parameter, the accessor and those locals to connSpec. I keep the private member spec_, because only the class sees it and renaming it would add churn without making anything clearer. I am not leaving spec() behind as an alias, so the old name does not linger. Every caller of spec() still needs a look and has to move to connSpec(), probably with a project-wide search. Nothing should behave differently. A test should confirm that connSpec() returns what open() was given, for example that dialect() matches connSpec().dialect. The existing open and parseConnString tests should still pass unchanged.